TxbExpFieldvar keeps a pointer to its TxbExpHandler that it never uses. The variable supplies its own name, width and value. The unused member adds clutter and may trigger unused-field warnings. The class should stop holding it, and every caller that builds one should keep working unchanged.

Right now TxbExpFieldvar's constructor stores both handler_ and var_. The width comes from var->Width() and NodeName comes from var_->VarName(). NodeValue should also work through var_ alone, but I still need to confirm that by reading its body. handler_ is just dead state. I'll delete the member from the class declaration and drop its initialiser. The constructor's handler parameter stays, left unnamed, with a short comment explaining why it isn't used.

I'm not changing the constructor signature because other code probably creates field variables the same way it creates functions, passing a handler. Removing the parameter would mean editing every call site for no real benefit. Before I finish, I have to search the class's methods for any other use of handler_, including anything along the lines of a Link() accessor like the one TxbExpFunction has. Otherwise the build will fail. A test should confirm that a field variable still reports the same name, width and value as before.